The library can start a process and wait for it, but it cannot run a command-line tool and read what the tool prints. It also cannot learn the tool's exit code. We need to run a tool with its output captured through a pipe and decode that output from the console's OEM code page into UTF-16. The child should inherit only the handles it needs, and it should be able to reach the native System32 from a 32-bit process. This matters for querying system tools reliably. The same behaviour has to work against the simulated Windows used in tests.

This header is the thin Win32 layer the library calls through. Its StartupInfo carries only flags and showWindow, and the real CreateProcessW wrapper fills a plain STARTUPINFOW from those two fields. There is WaitForSingleObject, CloseHandle and GetLastError, but nothing for pipes, files, exit codes, attribute lists or code-page conversion. So the library can launch a tool, but it has no way to receive the tool's output.

Capturing output needs several things. An anonymous pipe is created inheritable and passed as the child's standard output and standard error. Standard input should be something harmless, probably the NUL device opened with CreateFileW and OpenExisting. The read end must not be inherited, or the pipe never breaks, so SetHandleInformation with HandleFlagInherit is needed to clear it. Reading relies on PeekNamedPipe and ReadFile, and ErrorBrokenPipe marks the end of the stream. The exit code comes from GetExitCodeProcess, and StillActive tells me whether the process is still running. The wait results WaitObject0, WaitTimeout and WaitFailed are needed to interpret WaitForSingleObject with a timeout.

With inheritHandles set, the child would otherwise receive every inheritable handle in the process, including pipes meant for other children. I prefer a PROC_THREAD_ATTRIBUTE_HANDLE_LIST over a lock around starts. It pins the exact set, and the flag is the documented way to do it. That is why StartupInfo gains stdInput, stdOutput, stdError and an attributeList pointer. The wrapper then builds a STARTUPINFOEXW and sets cb to that size only when a list is present. I will document that Windows keeps the value pointer and does not copy it. The handle array must therefore outlive the list until DeleteProcThreadAttributeList runs. Windows also reads the list only when the creation flags include ExtendedStartupInfoPresent, and the header comment should say so.

A 32-bit build running under WoW64 sees the redirected System32. I wrap Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection around the start for that case. Disabling fails with ErrorInvalidFunction in a native process, and callers should treat that as "nothing to do", not as an error. The constant is added for that check.

Tool output arrives in the OEM code page, so I add GetOEMCP and MultiByteToWideChar. Passing MbErrInvalidChars makes a malformed byte sequence fail with ErrorNoUnicodeTranslation rather than decode silently. The caller can then report invalid data. Chunks that split a multibyte character need care in the caller. CreateNoWindow keeps a console from flashing up.

The simulated backend must implement all of this faithfully. That covers pipes with a capacity and a write that blocks when full, and a pipe that breaks only when no write handle, tool or grandchild still holds it. It also covers attribute-list validation that refuses a start whose list names a closed or non-inheritable handle, and iconv-based code pages. Tests should pin down several behaviours:
- Output larger than the pipe buffer is read without deadlock.
- A grandchild keeping the write end open still lets the read finish or time out sensibly.
- Only listed handles are inherited, and the start fails on a bad list.
- The exit code is reported.
- A native process treats the redirection failure as harmless.
- Invalid OEM bytes surface as an error.